The end-to-end test support code is spread out and repetitive. Tests make raw xcb requests and free the replies by hand. Helpers such as finding a managed window by title or reading the work area live in a separate support header. Tests work out zumo's log directory layout themselves with a regex. Many trivial one-line wrappers sit out of line in the implementation file. Key presses also keep their own key-symbol table next to an existing keycode lookup.

The tests should be able to ask for focus, the window tree, map state, a keyboard grab, a listed row by title and zumo's log text directly, so they stay short and readable.

Right now the support file mixes two kinds of code. Some functions do real work, such as the property readers, `frameGeometry`, `click` and the process launchers. Many others are one-line forwards: `killServer`, `killWindowManager`, `ok`, `activeWindow`, `clientList`, `desktopOf`, `currentDesktop`, the `rootMessage` wrappers, `keyDown`/`keyUp`/`tap`, `flush`, the two destructors, and the `ZumoProcess` path getters and waiters. The small `Freed` reply holder is private to this file, so any test that wants its own xcb round trip repeats the free-the-reply dance. The switcher test does exactly that, in a lambda that grabs the keyboard and then calls `std::free`. Other tests pull in a second support header for title lookups, and the files test builds log paths with a hex-name regex.

I want one place for these helpers. `Freed` moves into the header with a short comment, so both the support file and the tests can use it. The trivial forwards become inline in the class declarations. Some of them still have callers: `waitForReady` still calls `output()`, and the new log reader needs `cacheHome()`. So they go inline with the declarations rather than being dropped. The header also has to pick up the includes those inline bodies and `Freed` need, such as `cstdlib`, QDir and QFile.

The new X queries each take one round trip through `Freed`. `focus` returns the input-focus window, or 0 when there is no reply. `children` copies the query-tree child list into a vector, or returns an empty one on failure. `parent` returns the query-tree parent, but 0 when that parent is the root. That way a caller walking up from a client stops at the top-level frame instead of treating the root as a frame. `viewable` is true only for `XCB_MAP_STATE_VIEWABLE`. `grabKeyboard` returns the grab status, or -1 when no reply arrives. The switcher test compares that against `XCB_GRAB_STATUS_SUCCESS` and `XCB_GRAB_STATUS_ALREADY_GRABBED`, so -1 must never collide with a real status. A title lookup goes on top of `clientList` and `title`, replacing the old `hasClientTitled`. The work-area reader moves into the one test that uses it.

On `ZumoProcess`, `row` scans `list()` for the object whose "title" matches, and returns an empty object otherwise. `log` reads a named file from every folder under the cache home's zumo directory and concatenates them. It needs a default name of events.log, since the files test will call it with no arguments. One difference matters here. The old test filtered folders by the 16-hex-digit pattern and asserted there was exactly one. Reading all folders loses that check. The count of "cannot be read" still catches a duplicate message, but a stray second log directory would go unnoticed. I accept that, because the message count is what the test is about.

`fakeKey` carries its own `xcb_key_symbols_t` table. That table has to be allocated in the constructor and torn down before disconnect. Meanwhile `keycodeOf` already maps a keysym to a keycode. I will route `fakeKey` through `keycodeOf` and drop the `KeySymbols` struct and its member. That removes an ordering concern from the destructor, and probably the keysyms library from the link, which still needs checking in the build files. I still need to confirm that `keycodeOf` returns `XCB_NO_SYMBOL` when nothing maps, because `fakeKey` relies on that to return false.

The tests pin this down. The keyboard-grab test must still see success before Alt+Tab and already-grabbed while the switcher is open. The second-launch test must see no Settings window before the second command and one after it. The unreadable-settings test must find the message exactly once in the events log. All callers of the old support header need their include removed and must build against the new names.